The Qt and Direct2D renderers each carry their own copy of the same logic. Both work out a gradient's vertical direction from its angle, both build the four border-side trapezoids, and both assemble a frame by laying out and then building the draw list. When the copies drift, the backends render differently. This geometry should live once in the shared kit, and each backend should only translate it into its own drawing calls.

Today fill_gradient in the Qt renderer and the gradient fill in the Direct2D renderer each normalise angle_deg with a double fmod into 0 to 360. Each treats the gradient as running down when the result is strictly between 90 and 270. Both draw_border paths build outer and inner corner arrays clockwise from the top left. They skip any side whose width is at most zero or whose colour alpha is zero, and emit a quad from o[k], o[k+1], i[k+1], i[k]. The Direct2D Renderer::frame makes the Element unique, calls layout_tree, then build_draw_list; the Qt one probably repeats this.

I'll declare these shared pieces in the kit header: runs_down for the angle test, plus a toolkit-neutral PointF and a border_trapezoids function. That function fills a fixed array of four and returns how many sides show, so no allocation happens per border. I'll also add build_frame, which keeps the tree alive inside the Frame. A fixed array beats a vector here. I'll define them next to build_draw_list and give the file cmath. Each backend then only converts points to QPointF or D2D1_POINT_2F, and the antialiasing-off note stays with each backend. Direct2D's snapped axis-aligned early path is left alone. Tests should pin down a few things. For runs_down: 180 and -180 run down, 0, 90 and 270 do not. For border_trapezoids: zero-width and transparent sides are dropped, the count is correct, and the corner order is right.